When zarelctl fetches a file from the printer and the write fails on this computer, for example because the disk is full, the tool blames the printer or the port. Users then troubleshoot the wrong device. A local write failure should be reported as this computer's fault. The message should give the system's reason and error number and point to the local file, its folder and free space. The JSON output should mark the source as local. The existing local copy must stay untouched.

In Session::Refuse, any non-empty port error ends in a PrinterFailure saying the port refused. The library already keeps a local failure as text through KeepLocalFailure, in the form "<what>: <strerror> (Error: n)", but nothing marks that text as local. So the CLI cannot tell a failed fwrite from a printer refusal. I want the kept error to carry its origin and errno, exposed through zc_local_failure. Refuse can then check that first and call FailLocally with the port text and the local error code. Printer refusals, like code 9 in the simulator test, must still report no local failure. Inferring the origin by matching strings in the message would break too easily, so the origin has to be explicit.

At the CLI level, the test stores a 3000-byte file on the simulated printer. It writes an earlier copy at the target and fetches under a FileSizeLimit of 1024, so the third block's write fails with EFBIG, as it would on a full disk. I expect exit code 1 and the "this computer failed, not the printer" wording with "File too large (Error: 27)". The JSON should include code 27, the reason and "source":"local", and the old file contents should be unchanged. The RLIMIT juggling in the library tests belongs in that shared FileSizeLimit helper, which scopes the limit.